Several test files each keep their own copy of a small parser that pulls one field's value out of a dump line, and the copies disagree. In this seams test file the copy stops a quoted value at the first quote it meets and keeps any backslashes, so a name or path holding an escaped quote or backslash reads back cut short or with stray backslashes. The other copies do unescape. Every test should read dump fields the same correct way, from one shared place, so that checks on names and paths with unusual characters compare the real values.

The seams tests compare what the dump prints for files, clips, tracks, gain points and pan points. They get each value through a local `field` helper. It looks for " NAME=", and if the value starts with a quote it takes everything up to the next quote. Otherwise it takes everything up to the next space. It never treats a backslash specially. If the dump escapes a quote or backslash inside a quoted value, and probably it does, since two other test files unescape on exactly that assumption, this helper returns the wrong value. An escaped quote ends it early, and the escape characters stay in. Checks on `PFAD` against real file paths, or on `NAME` values, could then fail or pass for the wrong reason once a path holds such a character.

The real cause is duplication. The nuendo dump test and the markers test each carry their own `field`. Both unescape, but they are written differently. The markers version, for instance, does `line[++i]` without first checking that a character follows the backslash. Three copies of one rule drift apart. So I want a single definition in the testing support header, next to `LINES_OF`, `COUNT_IN` and `DumpValue`, which already describe the dump's text form.

I could instead just fix this file's copy. That leaves three definitions to keep in step, and nothing stops the next test file from copying the broken one. Putting it in the header as an inline function needs no new source file, and it sits beside `DumpValue`, the writer it has to mirror. I'll name it `DUMP_FIELD` in capitals, to match the other dump helpers used here, `LINES_OF` and `COUNT_IN`. Then each file pulls it in with a using-declaration, the way it already pulls in the others.

For the shared body I'll take the nuendo test's version, because it guards the backslash case. It skips a backslash only when another character follows, and then appends that character as it stands. So `\"` gives a quote and `\\` gives a backslash, and a trailing lone backslash is kept, not read past the end. A missing field still gives "". An unquoted value still runs to the next space, or to the end of the line when there is none, since `find` returns npos. An unterminated quote runs to the end of the line, as this file's copy effectively did too. For values with no escapes in them, the result is the same as the old helper's. So the existing expectations here, such as audio track names, `TYP` == "AUDIO", gains parsed with `std::stod`, and `LANE`:`VALUE` strings, should not move.

Beyond the header, the nuendo dump test and the markers test drop their own `field` and call the shared one. This file drops its copy and swaps every call site. There are many of those: the clip and track loops, the file-id maps keyed on `ID` and `DATEIID`, the gain and pan checks, and the Latin-1 file name test that compares `PFAD` and `OFFLINE`. The `found` helper and the rest of the anonymous namespace stay as they are. I still need to check whether any other test file defines its own `field` and should switch too.

A test should pin the helper itself down on its own. It should cover a quoted value holding an escaped quote and an escaped backslash, an unquoted value in the middle and at the end of a line, and a name that is absent. It should also cover a name that only matches as a suffix of another field, which the leading space in the key already rules out. A value written by `DumpValue` should also read back unchanged.